The console command table states by hand how many arguments each command takes, yet each command (poke, write, pldwrite, peek, read, pldread, softreset, reset, setbits, resetbits, modifybits, send, stop) stands for a method of the automation object, which already declares its own argument count. The two can drift apart, and a typed command would then be accepted or refused differently from the same call made through automation. The console should take exactly the arguments the matching method takes. A console command that matches no method should stop the build rather than fail quietly at run time.

Today each entry of kCommands carries a literal int count next to its word: 2 for poke, 1 for peek, 3 for modifybits, 0 for send, and so on. Console splits the lowered line on blanks into slots_ and records the last slot index as an int `arguments`. That value is then compared with the entry's count. Nothing ties these literals to the automation interface. If a method gains or loses a parameter, the console keeps the old number and nobody is told.

The automation interface already describes its methods in the table kTrm90627Calls, and each CallMethod there has a name and an argument count. I want each console entry to get its count from that table, looked up by the command word. The obvious alternative is a test that walks both tables and compares them. That still leaves the literal in two places, though, and it only catches drift when the tests run. A lookup done at compile time removes the duplicate and turns a missing method into a build error.

To get there, kCommands has to become constexpr and ConsoleCommand needs a constexpr constructor. The constructor takes the word, the call, the usage text and the purpose text, and fills in `arguments` itself from a constexpr lookup function. The lookup walks kTrm90627Calls and returns the count of the method whose name matches. If nothing matches, it throws. A throw is not allowed in a constant expression, so this fails the build instead of running. The lambdas already convert to plain function pointers, which is fine in a constant expression. ToLower has to become constexpr so the lookup can use it. The lookup also uses std::equal, which I believe is constexpr only from C++20. The project's language level still needs a look. The shape of CallMethod and the exact names in the interface description also need checking, and a new include of the interface header is needed.

The matching is case-insensitive in one direction only. Method names are probably mixed case, like PldWrite, and they get lowered before comparison. The command word is compared as written, so every word in the table must be lowercase, which all of them are. I compare sizes first so that a word like "read" cannot match a longer name that merely starts the same way.

The method's count is probably a std::size_t, so `arguments` in ConsoleCommand becomes size_t. The local counter in Console becomes size_t as well, assigned straight from `slot` without the cast. That keeps the comparison between parsed and required counts free of mixed signedness. The help text and the lambdas that index s[1] to s[3] are unchanged, so the usage strings still need a quick look to confirm they name as many arguments as the methods take. I also have to confirm that the four-element slot array still covers the largest count, which is modifybits with three arguments.

For tests, the build itself enforces that every command names a method. A runtime test should pin down the behaviour. For a few commands, such as poke, peek and send, the console should accept exactly the count the interface declares and reject one argument more and, where possible, one fewer. A static_assert on one or two entries, for example that modifybits needs 3, would also document the link between the two tables.